The canvas's "continue from the current position" operations (LineTo, PolylineTo, PolyBezierTo, Arc in its continuing form, and AngleArc) each decide on their own how to join the current figure. They choose between appending to the open path bracket and drawing straight away, and each updates the current position itself. The line operations work one way and the curve operations another, with the same logic copied three times. I want all of them to behave identically, both inside and outside a path bracket, so that a fix to how figures are continued applies everywhere at once.

Right now there are two ways to continue a figure. LineTo and PolylineTo build a polygon that starts at S.Position, map it to image space, and pass it to ExtendOpenFigure. That helper returns early on an empty polygon. Inside a path bracket it moves to the first point if Path is empty and then adds lineTo for every point after the first. Outside a bracket it turns the polygon into a path and calls Draw with closed false. PolyBezierTo, Arc and AngleArc don't use that helper at all. Each maps a logical QPainterPath to image space, does its own moveTo when Path is empty, calls connectPath or Draw, and sets S.Position using its own formula.

So the same decision lives in four places, written two different ways. The curve versions are already general enough to handle lines too, because a polyline is just a QPainterPath made of lineTo elements. The cleanest fix is to keep the path-based form and make it the only one. I'll replace ExtendOpenFigure with a helper that takes a logical path starting at the current position. It maps the path with LogicalToImage, appends it or draws it, and sets S.Position to the logical path's currentPosition(). The header declaration and its comment change to match. Taking logical coordinates rather than image points means each caller hands over exactly what it built and no longer deals with the transform. Working out the new position from the path itself also removes the per-caller formulas.

The other direction would be to turn béziers and arcs into polygons for ExtendOpenFigure. That would flatten curves too early, inside a path bracket, and throw away curve elements that a later stroke or fill can render more accurately. I'm not doing that.

A few details need care. In the old line code inside a bracket, the first point was skipped because the bracket was already at S.Position. Now connectPath will join the mapped path's start to the end of Path. Since both sit at the mapped current position, this should produce the same subpath, but I want a test to confirm no extra segment or duplicated point shows up. PolylineTo keeps its empty-input check, and PolyBezierTo keeps its fewer-than-three check, so the helper never gets an empty path and elementAt(0) is always valid. PolyBezierTo used to set S.Position to points[(points.size() / 3) * 3 - 1]. Now the position depends on where BezierPath stops. I need to check that BezierPath ignores leftover points the same way, or the current position will shift when the count is not a multiple of three. For Arc and AngleArc, the old code read currentPosition from the arc alone. The joined path ends at the same point, so that should be equivalent.

Once the helper exists, LineTo and PolylineTo build a path from S.Position with lineTo calls. PolyBezierTo, Arc and AngleArc pass their existing paths straight through.

For tests, I'll run each of the five operations both outside and inside a BeginPath/EndPath-style bracket. I want to check the drawn pixels, or the accumulated path elements, and S.Position afterwards. That includes starting a bracket with LineTo when Path is empty and chaining lines, béziers and arcs into one continuous subpath. I also want PolyBezierTo with four or five points to pin the final position, and a non-identity mapping to confirm the new position stays in logical units.